The newsfeed tests, like much of the codebase, are laid out by hand and not in the project's common formatting style. Table structs are squeezed onto one line, trailing comments are padded into columns that drift, and wrapped expressions use ad hoc indentation. Any run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want this test file, and the rest of the tree, to look exactly as the formatter produces it, with no change to what any test checks.

Today this test file is laid out by hand. The table-driven tests declare an anonymous struct inline, for example `const struct { const char* address; bool allowed; } cases[]`, all on one line. Trailing comments on the case rows are padded with runs of spaces so they line up in a column. The list of hostile answers in `HostileOrBrokenAnswersGiveNoItems` packs twelve strings onto two lines. The wrapped string concatenation in `feedOf` uses a continuation indent of its own choosing. None of this affects behaviour, but it is not what the formatter emits, so anyone who formats the file gets a pile of unrelated changes.

The cause is simply that the code was written before a single style was applied consistently, or without running it. The same drift shows up elsewhere. Lambdas open their brace on a new line, `case` labels in `getText` pad their bodies into a column, and member comments in structs like `PresetMenuEntry` are aligned with extra spaces. So the job is a tree-wide reformat, and this file is one part of it.

I could keep the hand alignment by fencing the tables with formatter-off markers. That would leave islands of manual layout that someone has to maintain by eye, and the alignment would rot on the next edit anyway. Hand-editing each spot to look roughly right is worse, because it would not match the tool's output exactly and would churn again later. I let the formatter decide everything and accept its choices. Struct definitions get one member per line with the brace on its own line. Trailing comments on consecutive lines are aligned to one column, and a lone one gets a single space before `//`. The wrapped `+` operands take its continuation indent.

There are a few things to watch. Raw string literals such as `R"(,"title":"T)"` and the JSON fixtures must stay byte-for-byte identical, since the tests compare parser output against them. Only the whitespace around them may move, never inside the delimiters. The hostile-answers array ends with a trailing comma, which is probably why the formatter puts every element on its own line. That is acceptable, and I leave the comma in place rather than fight it. Comment text stays the same, including notes like "the unconfigured default" and "case-sensitive"; only the spacing before them changes. The multi-line `writeFile` call in the settings fixture of another test reflows its `+` operands. I have to confirm that the string still concatenates to the same XML.

Everything else in the tree gets the same treatment in the same pass, so the style is uniform and a later format run is a no-op. That covers the render options header, the plugin settings reader, the review-picture tool, the parameter text switch, and the preset library and state document tests. In the review tool this also removes a stray doubled blank line. Whether the project already carries a formatter configuration or needs one still needs a look. If a format check runs in CI, it should be pointed at these files too.

No new test is called for, because nothing observable changes. What has to hold is that every existing test keeps its exact cases and expectations. That covers the address table, the strict field parsing, the nesting grammar cases, the failed thread answers and the cache unread counts, which should all pass as before. Running the formatter again on the result should leave every file untouched, and that is the real check that the reformat is complete.